Values loaded from a save file can sit near the ends of the 32-bit range, such as HP, MP, gold, speed, experience and ability levels. Arithmetic on them then overflows and wraps. Sums and differences should saturate at the 32-bit limits instead of wrapping, so that crafted or extreme saves behave sanely.

The text helpers already have toInt, which truncates a double to 32 bits and saturates at the ends. There is nothing like it for integer arithmetic. Call sites do plain int arithmetic: hp += value, PartyGold += subject, speed += 7 * level, CriticalBonus += 20 * level. When a saved value sits near INT32_MAX, these overflow, which is undefined behaviour for signed ints. I'd rather not scatter ad-hoc checks at each site. Instead I'll add a small helper next to toInt that takes an int64 and clamps it into int32 range with std::clamp, which means including <algorithm>. Callers widen one operand to int64 before the add or multiply, so the intermediate can't overflow. Then they pass the result through the helper.

A product of two 32-bit values fits in 64 bits, and so does a sum of two such values, so the clamp catches every case at these sites. Each call site in the battle, party, bag and log code needs updating. The experience difference can simply stay 64-bit for display. Tests should pin the helper at both limits and just past them, and check that ordinary in-range values pass through unchanged.